Several places turn a `CalArray` into a typed pointer, and they do not all use the same helper. The graph and report code calls a graphs-local accessor. The window code keeps its own private template, which returns a pointer only when the array actually owns memory. Because of this, whether a released or never-allocated array yields null depends on which module reads it. I want one shared core accessor that every reader of peak, residual, error, band and curve arrays uses. Then all callers treat unallocated arrays the same way, and that rule lives in one place.

This file computes the graph ranges. `value_range`, `compute_calibration_curve`, `compute_confidence_band`, `CalInitGraphRanges` and `CalUpdateGraphRanges` all get their float pointers from `data_of<float>` on `CalArray` members: `Mass`, `Intensity`, `Curve`, `BandUpper`, `BandLower`, `Residuals` and `Width`. Each call site then tests the pointer for null, and most of them clamp loop bounds with `capacity_of<float>`. Elsewhere, the window code defines its own `data<T>`, which returns `pData` only when `hMem` is set, and its own `capacity`, which likewise returns 0 without `hMem`. So there are at least two ways to read an array. I still need to check exactly what `data_of` does when `hMem` is null and `pData` is stale. If it returns `pData` anyway, a caller here could get a non-null pointer while `capacity_of` reports zero.

I want pointer and capacity to agree. The window helper's rule, "no handle means no data," is the right one because it matches how capacity is derived from `hMem` via `mem_size`. The alternatives the code suggests fall short. Keeping `data_of` in graphs and fixing it there leaves the window copy duplicated and keeps core-level readers, such as the report and print code, depending on a graphs helper. Leaving each module its own template is exactly the drift I want to end. So the accessor should live in core, in an arrays header, as `masscal::core::allocated_data<T>`. Graphs, report, print and window will all use it, and the window module will drop its private template in favour of a using-declaration.

In this file the swap is mechanical. Every call site already handles a null result. `value_range` bails out if `m` or `in` is null. The curve returns early. The band requires `upper` plus sufficient capacity. The residual loop stops when `res` is null. The band-widening loop skips arrays that are null or short. So at these sites a stricter accessor can only turn an unguarded read into an early exit or skip, never the reverse. One edge case is `CalInitGraphRanges`, where `haveData` and `haveRef` depend on both `nCount > 0` and a non-null pointer. An array with a count but no handle will now fall back to the 0.0f defaults rather than read memory. Another is `mass` and `width` in `CalUpdateGraphRanges`. I should check that they are still null-tested inside the loop, since only `res` appears in the loop condition.

Other files need the same substitution. These include paint_band and paint_residuals, the error graph, the printed report with its verify-path `memmove`, the match table, and the flag-marker and stick plotting code. The window's `hit_test` needs the `const float` instantiation, so the accessor must work when `T` is const-qualified and also for `void` and `std::uint8_t`. While touching the flag code, I will also replace the bare bit literals 1, 2 and 16 with the named peak-flag constants.

A test should pin the contract. An array with `hMem` null but `pData` non-null returns nullptr. An allocated array returns `pData` cast to `T`. Const and void instantiations compile and behave the same. At the range level, an array whose handle is released should leave the ranges and band untouched and must not read through the stale pointer.